Log clients can reach the logging service only over TCP. On Linux they should be able to use a local stream socket instead, so that a client that exits at once loses no lines and other users cannot crowd the endpoint. Windows keeps working over TCP.

The Socket wrapper today only deals in TCP: it can create sockets and set listener reuse, but it has nothing for Unix-domain paths. So both the log service and the client need three new static entry points on the wrapper: listen at a path, connect to a path within a bound wait, and remove the path at shutdown. The header also needs <string>. I bind under a temporary name, set mode 0660 with group "zol" where that group exists, then listen and rename into place. That way the path never appears with the wrong permissions, and a stale socket left by an earlier run is replaced. Connecting needs write permission, so owner and group only.

Missing folders are made with mode 0750, and their parents with 0755. The umask is corrected afterwards. On Windows every call fails with WSAEAFNOSUPPORT, so callers fall back to TCP. A full backlog surfaces as kWsaEtimedout, and the client can use that to stop instead of retrying over TCP. Tests should pin down a listen/connect round trip, the 0660 mode, replacement of a stale path, and rejection of an empty or over-long path.